Several tests and the command-line split path each restate the same details by hand: the paused test programme (tone, silence, noise, silence, tone, with no whole-millisecond lengths) and the loop that turns typed `--ranges` times into marks on the first source. The copies can drift apart. I want one shared definition of each so tests and the CLI always mark and generate audio the same way.

Right now the Programmes fixture writes its first file with an inline list of five stretches (2.3137 s tone, 1.4 s silence, 3.1 s noise, 1.25 s silence, 3.2799 s tone) as 44100 Hz mono WAV. The sample-exact test builds marks by looping over command.ranges and calling markAtTimes on each pair, then calling replaceMarks. commandSources does the same loop for the shared ranges. I'll move the programme into the test support code, with defaults matching what this fixture uses, and move the loop into the sample-span code, where it takes the command's range times as one flat list. Probably CliCommand then carries those times flat rather than as pairs, so its parser needs a look.

The helper walks the list two at a time with k + 1 < size, so an odd trailing time makes no mark. Behaviour has to stay the same. The existing test pins it: "0:01-0:04,7.777-99" must still give two pieces, and the first must span 132300 frames. The exact-cuts test should also still pass when it uses the shared cases.